The cable and CEC page tests carry their own copy of the fake-unit plumbing. They have a private way to answer command words from a table, a list of refused commands, their own connect-and-open-page steps and their own poll loop. Every check on what was sent repeats the same bookkeeping of noting the command count and slicing afterwards. Another test file has a near-identical rig. I want these tests to use the shared linked-unit rig's answering, refusing, page opening, polling and sent-command capture, and to read more compactly. They should still cover every behaviour they check today.

Today `page_rig` in this file derives from `link_rig` but keeps its own `values` map and `refused` vector. It installs a `tcp.unit` lambda that splits a line into command word and argument. A refused word gets "word err". Otherwise it looks up "word arg" first, then the bare word, and falls back to `unit(line)`. It then sets `unit.model` and `unit.task`, calls `connect_and_link()` and `cmd_main_click(ctx, page)`, and has its own `poll` that just ticks `tim_monitor_tick`. The tasks test file has a second `page_rig` doing the same set-up, whose `poll` also asserts that `tim_monitor` is enabled before each step. The duplication is the real problem: two rigs drift, and this one skips the timer check.

I'll let the fake unit own the answer table and the refusal set, and bind `values` and `refused` as references to `unit.answers` and `unit.refused`. That way the existing tests that assign `rig.values[...]`, `rig.values.clear()`, `rig.refused = {...}` and `rig.refused.clear()` keep working unchanged. `refused` becomes a set, and brace assignment and `clear()` still compile for it. The constructor keeps installing the cable and CEC hooks, then hands model, task and page to `link_rig::show`. The local `poll` goes away so the shared one is used, probably with the timer assertion. I need to confirm that the shared unit answers in the same order as the old lambda did: refusal first, then the word-plus-argument key, then the bare word. Several tests depend on that order, for example the "$cec_msg_set? 10" key next to numbered keys. Replacing `tcp.unit` per test would be the other option the code suggests, but that is exactly the copy I want gone.

The CEC log test currently overrides `tcp.unit` to synthesise "$cec_log_msg? n" replies. With the table in the unit, I can pre-fill keys 1 to 12 instead. The later polls revisit 2, 3 and 4 and the post-clear poll asks for 2, and all of those fall inside that range, so no entry goes unanswered.

For the sent-command checks, I'll use a capture that runs a callable and returns the lines it sent (`sent_by`). This replaces the `from`/`commands_since` pairs and the `tcp.commands.size()` comparisons, and "nothing sent" becomes a comparison with an empty `lines`. One clear case now checks that `$cec_log_clear` and the next `$cec_log_msg? 2` go out together in one capture, rather than indexing `commands[from - 1]`. For the deferred replays, the first line sent in the poll step is the poll's own query. In the cable test I compare `sent[1]` only when there are exactly two lines, so a wrong count fails on the comparison rather than reading past the end. In the CEC test I drop the leading query and compare the rest.

The rest is tightening. Related expectations are grouped into `std::tuple` comparisons. In the CEC send check, `deferred_cec_msg_send` is wrapped in `int{...}` so the tuple types match `deferred_action`. The four counter replies and the three level captions become loops, row structs go on one line, and a `lines` alias replaces the spelled-out vector type. I have to keep the expected contents identical, including the "Normal" caption, which is deliberately not exactly "NORMAL".

The tests should still pin down what they pin now. That covers the level, result and minute captions and the progress value while running, the progress clamping rows, and that a run-time reply selects without sending. It also covers the level toggle sequence, that deferred actions send nothing during a poll and replay on the next step, CEC send refusal and deferral, which log lines get filled, the log refill after a clear, and refresh filling boxes only from their own accepted replies.